When a picture larger than the screen is loaded, the main window grows to the canvas size plus its frame with no upper bound. The window then runs past the screen edges, so the lower and right parts of the picture cannot be reached. The picture should stay at one-to-one scale. The window should stay on its screen, and the canvas should scroll inside it, so every pixel can still be seen, colour-picked and used for selections and label drags. A picture that fits should look exactly as it does today, with no frame or scroll bars added.

Today fitWindowToCanvas takes P1's size, the frame extras, the minimum form width and the colour strip height. It passes them to committedWindowSize and resizes the window to the result. The helper's comment says outright that there is no upper limit, so a large canvas yields an oversized window. P1 sits directly in m_area at 0,0, and layOutStrip only places P3 along the bottom. Nothing can scroll, so whatever lies beyond the screen is lost.

I want P1 inside a QScrollArea, held as a new member next to m_area and placed by layOutStrip. It takes the full width and the area's height less the strip when the strip is shown. I considered scaling the picture down instead, but picks and label rects are in twips of real pixels, so the one-to-one mapping must stay. The scroll area gets no frame, top-left alignment and the same palette as the area, with the viewport filling its background. When the window fits the canvas exactly, the scroll area is the canvas and shows no bars, so nothing visibly changes. I call setWidget before P1->move(0,0) and before L1 is reparented to P1, so the label still lives in canvas coordinates. Whether setWidget resizes P1 needs a look; widgetResizable defaults to false, so it probably does not.

For the size I keep committedWindowSize and add a fitToScreen step. The limit is the screen's availableGeometry size minus the frame decoration, which is frameGeometry size minus size. If the needed size fits, it is used unchanged. Otherwise the window is capped at the limit, leaving room for the scroll bars at PM_ScrollBarExtent each. That way one bar appearing does not squeeze the other axis and force a second bar. If screen() is null the limit stays an empty QSize, and fitToScreen has to treat that as no limit.

The test should load a picture half as large again as the available screen in device pixels, with the strip shown. It should check that the window fits the screen and that P1's image size equals the picture size. It then scrolls both bars to maximum and right-presses near the far corner to confirm a blue swatch. It also needs a selection there giving the right twips rect, a label drag within view landing where dropped, and a drop on the scrolled-away top-left hiding the label.